The command box's font is kept in the settings at 96 dpi, as every earlier version wrote it. On a scaled display, Options › Change Font does not honour that. The font chooser opens showing the wrong point size, and pressing OK can store the font back at the monitor's scale, so the font drifts each time it is confirmed. The chooser should always show the stored size correctly: 12 pixels is 9 points, at any scale. Confirming without changes must leave the stored height as it was. The bar's box should still get the font sized for its own monitor.

Today ChangeFont copies appSettings.editFont into a LOGFONTA byte for byte and hands it to the chooser. The chooser reads lfHeight as pixels at the system's scale. On return, the LOGFONTA is copied straight back into the settings and also passed to CreateFontIndirectA for the box. So the stored 96-dpi value is treated as if it were already at the system scale. At 150 % the chooser shows a size that is too small. Whatever the chooser gives back is then stored at the wrong scale, and the box's font is built from the same value. That ignores the dpi of the monitor the bar sits on.

The fix belongs in the conversion helpers. LogFontFromEditFont and EditFontFromLogFont take a dpi and scale height and width between the stored 96 dpi and that dpi. ChangeFont converts both ways with SystemDpi(), because that is the scale the chooser works in. It then builds the box's font from the settings at the bar's own dpi through a shared helper, so the chooser's scale never leaks into the box. I could instead keep the LOGFONTA as it comes back and scale only the stored copy. But then the box font would follow the system dpi rather than the bar's monitor, and startup and monitor moves would need their own path.

In this test I can no longer just accept the Font dialog blindly. I answer it myself and read the size combo, item 0x472, which needs a named constant like the file name box. It should read "9" for a stored height of -12. That pins the conversion at whatever scale the run uses. The stored face has to be one the chooser actually lists here. Otherwise the size box may not reflect the LOGFONT, so I set editFont to a DejaVu Sans font before starting the bar. After OK, editFont.height must still be -12, so the round trip through the system dpi comes back exact.

Rounding is the edge to watch. At 150 %, -12 becomes -18 and back to -12. Scales where the round trip is lossy would show up as a height other than -12. The existing checks that the box's WM_GETFONT matches editFontHandle and that replaced objects are deleted stay as they are.